When a publication over FTP loses the reply to moving a live file aside, and the listing that would show that move cannot be read either, a later try finds the live name free and renames the new copy onto it. If the server refuses every rename onto that one name, the job does not end well. With a single connection, the failing file is tried again straight away, over and over, and the job can stop before the other waiting files have been sent. Only that one file should fail. Every other file should still be published, no file should be left broken, and the error should name the failed file together with its leftover copy.

The loss test runs a set of rows. Each row makes the pyftpdlib server drop certain replies, then checks that the publication still ends as Sent and matches the local folder. One existing row loses the reply to RNTO app.js.old.quillet-upload and then to the CWD into the demo folder, so the client later sees the live name as free. That row never tests a server that also refuses the final rename onto app.js. In that case the file cannot arrive at all, and the job's behaviour around such a file is untested.

The cause of the bad behaviour sits in CFtpSession::slotFileUploaded. A failed file that is not the trailing file gets put at the front of m_queue. With one connection, that connection picks the same file again at once. Each retry meets the same refusal, and the files behind it never get a turn. Probably a limit on failures elsewhere then ends the job, so files that would have uploaded fine are never sent. The fix should queue the retried file after the files still waiting, but before the trailing file when one is last, because the trailing file must stay last. When the queue is empty, or its last entry is not a trailing file, appending is enough. I could simply append every time, but that would put a retry after the trailing file and break its ordering, so I insert just before it instead.

The test server needs a way to refuse renames onto chosen names. The server object is built once and shared across rows, so a fixed list at start-up would not do. Instead the options point at a file of refused names, much like the unanswered-replies file. The server probably reads it on each RNTO, though I still need to check that. I only wire it up for the no-rename-over server, since that is the only one these rows use. Every row writes that file, empty by default, so a refusal set by one row cannot leak into the next. The row helper takes the refused name as an extra column and adds it to the tag. Without that, the new row's tag would clash with the plain "RNTO … then CWD" row.

For a row with a refused name, the test has to assert something other than Sent. The status should be Failed. The refused file should not exist under its live name, and every other file should hold its new bytes. No file should be left broken. For that the test needs the old and new contents of each file, which are no longer thrown away after writing. A helper, firstBrokenFile, is given the remote folder, both content sets, the end text and a flag. I expect it to confirm that every remote file is either its old or new version, and that any leftover copy is named in the error text, but its exact contract still needs a look.

The logo check under assets applies to every row, so it moves ahead of the branch. The check that no planned reply is left unanswered stays common to every row too. The differenceFromLocal comparison and the inPlaceAsked check remain only on the success path.

The row runs with both 1 and 4 connections. With 1 connection, the other files can only be present if the retry no longer starves them, which is exactly the case the queue change is meant to fix. With 4 connections, the same row checks that the failure stays confined to app.js.